Starting up is slow when a plant's folder holds many lab-number files, say 20,000. Every start lists these folders, and the listing itself costs too much for each entry. Startup should get faster and still find exactly the same files as today.

Today both ScanFolder and RemoveStaleTemporaryFiles walk the folder with fs::directory_iterator. For every entry, that builds a full fs::path, copies the filename out into a std::string, and in ScanFolder also calls is_regular_file, which may stat each entry. Most entries do not match the ending we want, so nearly all of that work is thrown away. My plan is a helper next to IsTemporaryFileName. It reads the folder with opendir/readdir, skips "." and "..", and hands the callback a string_view of the name plus a kind taken from d_type. DT_REG maps to Regular. DT_UNKNOWN and DT_LNK map to Unknown, because a link may point to a regular file and some file systems never fill in d_type. Everything else maps to Other. A folder that is missing or cannot be read calls nothing, just as the error_code loop did.

Callers then check the name first. They build a path only for a match, and ScanFolder stats only when the kind is Unknown. The temporary-file sweep keeps its own lstat, so it does not follow symlinks. Tests should check that a symlink to a regular file that matches is still listed, that directories and "."/".." are left out, and that a missing folder gives an empty scan. Separately, the m_pfade inserts in LadeLaborNummern can take an end hint, since numbers mostly arrive in order.